Two helpers read a piece of text by position and count positions differently: the modem reply readers count from 0, while the GPS sentence readers count from 1, the way the analyzer does. This makes the positions hard to compare and easy to get wrong by one. I want one shared 1-based reader used by both. The signal, registration and firmware values must read exactly as they do today.

In this file a private `mid` in the anonymous namespace takes a 0-based start and returns empty when `start >= text.size()`. `rssiOf` reads two characters at `p + 6`, `registrationStatusOf` reads one at `p + 9`, and `firmwareVersionOf` reads five at `p`. Meanwhile gps has its own 1-based `mid` in its private NMEA helpers. I will move that 1-based one into the app text helpers next to `wholeNumberOf`, document it, and delete both old copies. Keeping the 0-based one instead would force every NMEA fixed position to be recounted, and those positions follow the analyzer's 1-based numbering. So every offset here shifts by one: `p + 7`, `p + 10` and `p + 1`. I add comments that spell out the counting, for example that in "+CSQ: 17,99" the RSSI is the 7th and 8th characters from the "+".

The bounds carry over exactly. A 0-based start at or past the size matches a 1-based start greater than the size. `p + 1` is never 0, so the case where position 0 returns empty cannot arise here. `firmwareVersionOf` can now return the `std::string` directly. The gps sources need to include the app text header and call `app::mid` in `splitInPairs`. A test should pin `mid` down: the "+CSQ: 17,99" example, reading from the first character, a cut at the end, the last character, reads just past and far past the end, position zero, zero length and empty text. The reply readers should still return 17 for that CSQ reply.